While the main window shows the hourglass, moving the pointer over the file list shows the list's own arrow or default pointer instead. The busy state is hidden there. The list should show the hourglass too, except while a row is being dragged, when the drag image should stay.

Right now FileListView::SetMousePointer stores lngMousePointer and sets a cursor on the viewport for that value. The viewport's own cursor overrides whatever the window shows. So when Form1 sets pointer 11, the hourglass disappears as soon as the pointer crosses the list. The list needs to know the window is busy. I give it a busy flag with a setter, and Form1::SetMousePointer calls it with lngPointer == 11. I keep this separate from lngMousePointer so the list's chosen pointer survives the busy period. When busy ends, it comes back without the caller having to reapply it.

Both setters go through one private ShowPointer routine. While the window is busy and the pointer is not 99, it unsets the viewport cursor so the window's hourglass shows through. Pointer 99 is the drag image set by a row click, and it must stay visible mid-drag. A test should check three things. First, the viewport shows no cursor of its own while busy with pointer 1. Second, it keeps the drag icon with 99. Third, the arrow returns once busy is cleared.